The table-driven test for command-line installs is hard to read and maintain. Most of its cases end with the same two trailing fields: the hopper model file path and the "<absent>" marker. That boilerplate buries what each case is actually about, and it makes new cases tedious to add. The table should state only what differs from the common expectation, and the usual case should need no extra words. The test must still check exactly what it checks now, including the exit status, the output lines, the stderr text, and which file exists with what content afterwards.

The test builds an array of Case structs. Each holds args, status, the expected out lines, an err substring, a file to inspect and the content it should hold. The struct has no defaults, so every case has to spell out err, file and holds. Most cases pass "" for err, the hopper extra.mdl path for file, and gone (a local constant "<absent>") for holds. The check at the bottom reads the file when it exists and otherwise uses gone, then compares the result with holds.

The repetition is a matter of structure. Most dry-run cases and the refusals answered No expect that nothing was written to C:\FS2002\Aircraft\Hopper\Model\extra.mdl. Because that is the default expectation, it is what the struct should assume. I give the members default initializers: err and file default to empty, and holds defaults to "<absent>". Aggregate initialization with default member initializers works since C++14, so trailing fields can simply be left out. The cases then shrink to their distinguishing parts. The dry-run cases end after their out lists, "{{hopper}, 1, {none}, asked}" fits on one line, and the locked cases end with lockedAir.

The file default cannot be the extra path itself, because extra is a local std::string declared in the test body. A default member initializer in a local struct cannot refer to it. So I use the empty string to mean "hopper's extra.mdl" and resolve it in the loop: if c.file is empty, check extra, otherwise check c.file. A comment on the member says what the empty value means, so a reader isn't left guessing. The gone constant is no longer needed. The literal "<absent>" appears in the default and in the comparison, and the two must stay identical. It is a small duplication, but it keeps the struct free of anything outside it.

There are edge cases in which fields can be omitted. A case that sets file must also give err positionally, which is why the locked dry-run case keeps "" before lockedAir. The folder-name cases already give err and file and now drop only gone. A case that expects content, such as {"--yes", hopper} with extra and "m", still passes extra explicitly. That is harmless, since an explicit extra and an empty string resolve the same way. The err check already skips an empty err, so defaulting it to "" keeps that behaviour. Dropping a field from a case only changes what it means if that case passed a non-default value. I go through each case to confirm that every dropped holds was gone, every dropped file was extra, and every dropped err was "".

The sibling manager test gets the same treatment. Its Value struct moves file last with an empty default meaning C172's aircraft.cfg, and after defaults to an empty list. That keeps the two tests' conventions aligned, with the same reasoning about an empty-string sentinel standing for a local path. I reformat the shortened cases so they fit the line length, like the dots case, which now fits on one line.

The test should pin down that the rewritten table is behaviourally equivalent. Each case must still assert the same status, output substrings, stderr substring and file outcome. The default path must resolve to extra, and absence must compare against "<absent>". Running the suite and getting the same results does not confirm that no field was dropped wrongly, since an empty err is not checked at all.